The raw-camera plug-in maps picture files into memory. If a file is truncated or rewritten while it is being read, for example by a sync tool or a camera card being pulled, the viewer is killed by a bus error. It should get an ordinary read failure instead.

The plug-in should read files rather than map them. Raw files are large, so it should not hold a whole file in memory just to find a thumbnail or the Exif data. A FIFO with a raw file's name must still never block the viewer.

Today every entry point of this plug-in leads to a memory mapping. OpenFile calls SpiMapFile. GetPictureInfo and GetPicture pass the contract's input to SpiOpenInput. IsSupported even runs mmap on the caller's descriptor itself. Open then hands the mapped bytes to libraw_open_buffer. Info and Develop each call raw.Open() at their start. With the whole file mapped, a page past the new end of a shrunk file faults with SIGBUS rather than returning an error. The shared header is moving from mapping to reading, so this plug-in has to stop relying on a view of the full file.

Reading the whole file into a buffer would be the obvious swap for SpiMapFile. For raw files of tens of megabytes, though, that costs memory and time on every call, and most calls only need metadata or a preview. So I let LibRaw read the file itself with libraw_open_file. I split Open into Init, which does libraw_init and sets the parameters, and Opened, which turns LibRaw's answer and the picture size into an SPI code. That lets the by-name path and the buffer path share them. OpenInput takes a file from its start (len == 0) by name and uses SpiOpenInput for everything else. In the by-name path, SpiCheckFile comes first, so anything that is not a regular, non-empty file is refused before LibRaw opens it and a FIFO cannot stall us. Info and Develop no longer open anything; their callers have already done it. IsSupported keeps its SpiReadHead check on the descriptor and then uses OpenFile(fileName).

The smallest-preview search walked the TIFF directory chain over the mapped file and returned a pointer into it. Now I read only the first MiB with SpiReadFile, since the directories are expected there. Candidates are still bounded against the whole file through head.fileSize, and each candidate's start is probed with pread through SpiReadAt on its own descriptor. I read at most 70000 bytes of a candidate. The frame header follows the Exif segment, which is 64 KiB at most, and the probe only has to reach it to learn the width. I skip any candidate that is no smaller than the current best before reading anything. The winner is copied into a malloc'ed block and handed to the caller directly. If the walk finds nothing or fails, GetJpegPreview falls back to LibRaw's own stored preview as before.

The Exif path changes in the same spirit. SpiFileExifBlock is tried first, before LibRaw opens the file at all. The preview's Exif segment remains the fallback. I still need to check that this helper reads only a bounded head of the file rather than all of it.

There are edge cases to watch. A directory that points outside the first MiB is simply not walked, which is probably acceptable for camera files. A candidate whose offset lies past the head but inside the file is still read correctly. A short read anywhere gives SPI_FILE_READ_ERROR or a skipped candidate, never a fault. The copy buffer is freed when the read fails. The descriptor and the head are released on every path. In OpenInput, a file input with a nonzero offset still goes through SpiOpenInput, which probably reads those bytes into owned memory.

Tests should pin several things. A raw file truncated between the open and the read must yield an error code and not a crash. A FIFO named like a raw file must return promptly from IsSupported, GetPictureInfo and GetJpegPreview. The smallest preview must still be found when its data lies beyond the first MiB. GetPictureInfo and GetPicture must give the same results for a file input and for the same bytes given as memory. The Exif block must still come back for a TIFF-structured raw file.